When the operation journal's recovery finishes an interrupted folder merge or move, the albums end up in their new place, but the rest of the program does not fully follow. The lists and bookshelves still name the albums' old paths, and a recovery that runs after startup (before an album opens or before another operation) does not carry each album's information along. Recovered merges should leave things as a merge that ran whole does.

Today `frmMain::Form_Load` handles only one case. After `recoverAtStart` it checks `recovered.folderMerge` and calls `finishFolderMerge` with a lambda that runs `FolderOpFollowUp::carryAlbumInformation`. That covers only recovery at load. After `finishLoad` only `AlbumMoved` is passed to the path fixup, for a single moved album, so merged albums never reach the lists or bookshelves. Recovery that the journal runs later has nothing wired to it at all.

I would rather not add follow-up code at every place recovery can run. Instead I'll give the journal one follower, installed through `setFolderMergeFollower` for as long as the main window lives: a QObject that also implements `FolderMergeFollower`. It keeps the control, the work folder, and a function that fetches the path fixup from `frmMainFolderCommands`. At load the lists aren't read yet during recovery, so that function can return null; `albumsMoved` then does nothing. `Form_Load` calls it again after `finishLoad`, using `recovered.mergedAlbums`, which the recovery report probably still needs to provide. I also need to check that the journal calls `carryInformation` itself once `finishFolderMerge` is no longer called directly.

The destructor clears the follower only if it is still this one, so a follower installed later is left in place. `JournalAlbum` is used in the header, so the journal header include moves there.

Tests should pin down:
- install and uninstall order;
- that `albumsMoved` with no fixup returns quietly;
- that each album becomes folder, ownInfo and destination passed with `kMoved`.